Every statistics report source carries its own private copy of the same small helpers. Each defines a "hundred" Decimal for percentages, a one-line function that turns a `_mz` literal into a std::string, and a vertical-bar column separator built from it. They go by different names in each file: kStoGrup/U/kKreskaGrup here, kStoAs/V/kKr, kStoB/B/kKrB, and T/kPion elsewhere. Reading across the reports is confusing, and changing the separator or the string conversion means editing every file. The reports should use one shared set of these helpers while producing exactly the same screens, prints and percentages as today.

In this file there is a file-local `kStoGrup` equal to `Decimal::whole(100)`. It is used to compute each row's `procent` in `policz_sprzedaz_grup`, the share printed in the F2 header, and the per-item percentage column. There is also a helper `U` that copies a string_view into a std::string, and `kKreskaGrup`, built as `U("│"_mz)`. These two feed every row that `wiersz_podsumowania` builds, the goods list in `POKAZ_SPRZEDAZ`, the RAZEM line, and most of the Polish titles, prompts and menu labels.

The sibling report files repeat the same pattern under other names. One has `kStoAs`, `V` and `kKr`. Another has `kStoB`, `B` and `kKrB`. A third has `T` and `kPion`. These are identical definitions that have drifted only in naming. That is why the same separator reads differently from file to file.

My plan is to put one hundred constant, one string converter and one separator into a shared statistics header, `statistics/report_kit.h`. Each report includes it and uses `kSto`, `S` and `kK` directly. I considered two alternatives. One is renaming the locals so they match without sharing anything. That keeps the duplication and the risk that a future edit touches only one copy. The other is pushing these into `core/text_helpers.h`. But the box-drawing separator and the percentage base are report conventions rather than general text utilities, so a header under statistics fits better. The definitions in the new header must match the old ones exactly: `Decimal::whole(100)`, a plain std::string copy, and the same "│" literal through `_mz`. If they do, every output string and every divided value stays the same. Otherwise column widths on screen and in print would shift.

Names are the main risk. `S` and `kK` are short, and I need to check that nothing in these files' namespaces already uses them. One spot needs care: `sprzedaz_grup_okresu` has a local `auto& s` for the screen. `S` differs only in case, so there is no clash. I should also make sure each file still reaches the new names through whatever namespace the header declares them in. The header probably places them in the statistics namespace, so uses inside the anonymous namespaces resolve without qualification. That should be confirmed. `policz_sprzedaz_grup` sits outside the anonymous namespace, so `kSto` has to be visible there too.

Every report that had its own copy has to be converted in the same pass, including the assortment, inactive-goods and deliveries reports. Otherwise a leftover local `kSto` or `S` in some file could collide with the shared one. After the change, a search for the old names should find nothing.

Tests should pin down that output is unchanged. For fixed sales data, `wiersz_podsumowania` must give the same string for group and supplier layouts, separators and padding included. The `procent` values must be the same two-decimal results. The F2 print rows and their percentage column must match what they were before. A small check that `kK` equals the old separator and `kSto` equals one hundred would catch accidental drift in the shared header.